The local dev server hosts accounts, services, the advertisement file, the error-report sink and feeds on one loopback port, but it has no chat service. Clients using the official chat SDKs cannot run against it. It should also serve chat, seeded with demo channels, on the same port.

In main, the server builds an AccountsModule, then pushes a ServicesModule into the services vector and keeps a pointer to it as the sink. It then pushes a FeedsModule. All of this sits in one try block, which calls fail with the exception text if a module throws. The chat pieces (store, sockets, rendering, field queries, demo content) now exist under dev::chat. What is missing is a module that owns them and registers it with the rest. The smallest step is to construct a dev::ChatModule from the shared context, inside the same try block and in the same vector as the others, so a chat setup failure is reported the same way.

I place it right after the sink pointer is taken from services.back(), so sink still points at the ServicesModule. Appending it before FeedsModule probably doesn't matter, but I need to check whether route or registration order matters in the server. A test should start the server and check that a chat request, for example query channels, succeeds on the same port while the accounts and feeds routes still answer.